Users with Cyrillic names or passwords cannot log in through the proxy from current browsers or curl. Those clients send Basic credentials in UTF-8, but the proxy only accepts the CP1251 form. Both encodings should be accepted, so that older clients keep working and modern ones start working. ASCII-only accounts should behave exactly as they do now.

Today UserToken builds one string per row: Base64 of the CP1251 form of name + ":" + password. FindUser compares the client's token to that string with plain equality. A browser on this platform encodes "Иван:пароль" in UTF-8, so its token never matches, and the client gets a 407. I could decode the incoming token and try converting it to CP1251. I prefer to precompute both encodings per row and compare strings, because that keeps the snapshot approach and avoids decoding on every request.

So UserToken returns a small struct holding a codePage token and a utf8 token. Its Admit method refuses an empty token, which keeps nameless and passwordless rows admitting nobody. For an ASCII row the two tokens are the same string. AllTokens and the snapshot's tokens vector change type to match, and FindUser calls Admit. The admission test should cover a Cyrillic row in both encodings and confirm the refusals still hold.